The Manage menu's Icons entry does nothing when clicked, while its neighbours (user colours, to-do, notes) each open their management window. Users need that entry to open the icon management form so icons can be viewed and managed from the main window.

In FrmMain::buildMenus the Manage submenu items get Click handlers: mnuManageUserColors and mnuManageToDo call member methods, and mnuManageNotes uses a capture-less lambda that calls frmNoteList().Show(). mnuManageIcons exists but has no Click assigned, so choosing it does nothing. The icon form lives under markings, alongside MarkerTable, so I include "markings/FrmIcons.h" near the top next to the other markings header.

I follow the notes pattern rather than adding an mnuManageIcons_Click member, since the action is a single call and needs no state from this. The form accessor frmIcons() probably returns a shared instance the same way frmNoteList() does; I should check that it exists with that shape, and that calling Show() on an already open form behaves sensibly. A test should confirm that clicking Manage > Icons opens the icon form and that a second click doesn't spawn a duplicate.